When the edit-sequence fuzz check fails because a saved text differs, we only get a one-line message. Today that happens on undoing back to a mark, redoing forward again, or reading a saved text back and saving it again. For picture failures the two pictures are kept beside the test output. Text failures should keep the expected and found texts in the same way, so the difference can actually be examined and fixed.

In undoToMarkAndBack, the check compares m_session->editedText() against m_markText after undoing. After redoing, it compares editedText() against the text saved before the undo. In checkSavedText, it compares the re-saved `again` against `text`. In all three cases it only returns fail() with a message and throws both byte arrays away. Picture checks already stash m_shown and m_fresh for the test to dump, so I'll add m_expectedText and m_foundText with getters in the header and fill them at each text-mismatch site. I bind the edited text with an if-initializer so the value compared is exactly the value stored, and I don't fetch it twice.

The test helper keepPictures becomes keepWhatDiffers. It saves the PNGs only when shownPicture() isn't null, and writes expected.txt and found.txt only when they are non-empty. The final undoToMarkAndBack check needs to call the helper too, instead of a bare EXPECT_TRUE. Since the check will now be diagnosable, I'd also drop the undo-mismatch entry from the list of differences not mended yet, and give the seeds their longer runs where that list allows.